The cheque history window's number box fills its drop-down with every stored number the first time it is entered. Nothing measures how long that takes on a full history. We want a benchmark for it, next to the window-refresh one, so slowdowns in that list show up.

The benchmark file already times BM_HistoryWindowRefresh against a filled cheque history from FilledChequeHistory. Filling the number list when the user first enters the number box is a separate cost, and it grows with the number of stored cheques. A large history could make entering the box feel slow, and no current benchmark would show it. I am adding BM_HistoryNumberList. It builds a TfmSearch_ZP from the shared context and skips with "no data root" when that context is missing. The refresh benchmark builds its window and reads rowCount from it, so this one follows the same shape.

Each iteration must do the full fill. If the box kept its entries, later runs might take a cheaper path, so I clear numberBox() first and then call fillNumberList(). I pass the combo's count through DoNotOptimize so the work is kept. I need to include QComboBox to reach those calls. I report the time in milliseconds, like the refresh benchmark. The behaviour itself, where the list is filled and the typed text is kept, belongs in the history window tests, not here.